The session controller header's trailing comments on the operator-command declarations are aligned with only one space before the comment marker on the longest line. The header should match the project's formatting style, so that running the formatter leaves it unchanged and later edits produce no noise.

In SessionController, the operator-command declarations from OnOpenPort through OnIntervalChanged carry trailing comments naming their control IDs, such as 1027 and 1068's text. They are aligned to a column that leaves just one space after the longest declarations, OnDemoBaudChanged and OnIntervalChanged. The style the project probably enforces wants at least two spaces before a trailing comment. I shift the whole block one column right so every comment still lines up and the longest line gets two spaces. Nothing about the declarations, their order or the comment text changes, so behaviour is untouched.

The same fix belongs in the dialog's forwarding wrappers and the receivedByteCount member. The session test file also needs reformatting: its own header first in the include order, and the long EXPECT_EQ lines wrapped. I do it all in one pass so the formatter is a no-op across the tree. No new test is needed. A clean build and a formatting check that reports no differences are enough.